Two test files each carry their own copy of the same routine. It reads an example position's input, applies a change to the model, writes it back with the program's writer, frees the model's tables, results and remarks, and keeps the annex-naming block from the original text. The copies can drift apart, and each new test that needs a tweaked example input would add another one. Tests should get a changed example input from a single shared place, so the read/change/write/cleanup logic is written and fixed only once.

Today the report test's `Report_Of` and the level test's `Input_At_Level` each do the same steps. They open a `File_Stream` on the input, `Read_Corbel_Model` into a zeroed `Corbel_Model`, apply a change, `Write_Corbel_Model` to a fresh stream, and then `MEM_FREE` every non-null `load_table` entry, `results` and `print_options.remarks`. Last, they append the tail of the original input from the first "\n\nACTIV_NADNAME", or nothing if it is absent. The only difference is what gets changed. One takes an arbitrary `std::function<void(Corbel_Model&)>`, the other sets the detail-level switch.

I am moving that sequence into a shared test helper, `Changed_Example_Input(input, change)`, declared in `example_input.h`. It takes the raw input and a change callback and returns the rewritten bytes, annex included. The level test passes a lambda capturing `level`, and `Report_Of` passes its `change` straight through. I considered keeping `Input_At_Level` as the base and building on it, but it only handles the level switch. The general callback form from `Report_Of` covers both uses. Once the helper exists, the test files no longer need `base/alloc.h`, `core/position_file.h`, `<vector>` in the report test, or `core/corbel_model.h` in the level test. The report test still uses `Corbel_Model` and the load tables, so it keeps `core/corbel_model.h` and `core/load_tables.h`. The helper has to keep the `EXPECT_EQ` checks on the read and write return codes, so a failed parse still fails the calling test. It also has to keep the npos case for inputs without the annex block.

While in this file, I am also simplifying `Detail`. Its `intermediate` parameter defaults to true. If no caller passes false, the parameter adds nothing. I still need to check every call site before dropping it. After that, `Detail` always sets `EC2_PRINT_INTERMEDIATE` to 1, and its comment will say the intermediate results carry the anchorage lines.

No new behaviour needs testing. The existing report and level tests should produce the same input bytes and pass as before. That confirms the helper matches both old copies, including how the annex is kept.